When the application runs under a dark palette, the SQL editor keeps the lexer's default light-theme colours. Keywords, comments, numbers and strings are drawn in dark shades on a dark background and are hard or impossible to read. The editor's text colours should stand out clearly from its background when the palette is dark. When the palette switches back to a light one, the lexer's normal colours should come back unchanged.

Today SqlEditor, a QsciScintilla subclass, sets up a QsciLexerSQL in sql_lexer_ and manages line-number width through fitLineNumbers. Nothing in it reacts to the widget palette, so the lexer keeps its built-in colours, which are tuned for white paper. Under a dark palette the paper goes dark, but the foreground colours probably stay dark too, and readability depends on which palette happens to be active.

I plan to add a private applyPalette that looks at the palette's Base colour, decides whether it is dark, and sets the lexer's colours and paper to match. It runs again whenever the palette changes, probably from a PaletteChange event handler. A dark_ flag records the current mode so the light colours can be put back when the palette returns to light. Restoring them matters because the test expects the keyword colour to equal exactly its value before the dark round, not just something close. Setting colours once at construction is not enough, because the palette can change at runtime. Styles I don't set explicitly, Default among them, still need readable paper and text, so Default has to follow the palette's Text and Base colours.

The test lives with the accessibility tests and uses a real SqlEditor. It casts editor.lexer() to QsciLexerSQL and records the keyword colour. It then sets a palette with Base at 35,35,35 and Text at 230,230,230. For Keyword, Comment, Number, SingleQuotedString and Default, it requires foreground lightness minus paper lightness to be greater than 100. Last, it switches to QPalette(Qt::white) and checks that the keyword colour is the original one.